The configuration dialogs that show as forms, rather than as tables of rows, have free-text number boxes, and nothing checks how they cope with hostile input. Values such as 4294967296, -1, 1e39, 1e-50, inf, nan or plain words could slip into the stored configuration silently, or be saved as something other than what was typed. Each such box, in every form dialog, should either refuse the text with a message and keep the focus on the offending box while storing nothing, or accept it and show the same value after a save and reopen.

The suite already walks every unit-feature command. It checks that number cells in row-based dialogs refuse hostile texts with their caption, and it checks secret editors. Dialogs that are plain forms, with no rows, have no such coverage. Their QLineEdit number boxes are where an out-of-range or non-finite value could enter the stored configuration, so that is the gap I want to close.

I pick out a form's number boxes by inspection rather than by naming them per dialog. A form is a dialog for which RowsOf returns nothing. In it, a box counts as a number box if its current trimmed text parses with toDouble and it is enabled, not read-only and visible. I keep a nullptr in place of every other line edit so that an index stays stable: the Nth line edit in findChildren order. After Fresh(), a second Open of the same command should produce the same order, so I can reach the box again by that index. If it ever comes back null, I assert with the case description, because that means the discovery has drifted.

For each box and each hostile text, I start fresh, type the text and Confirm. There are two acceptable outcomes. On a refusal, Messages() must not be empty and dialog.focusWidget() must be that very box, and ExpectStoredAsBase must hold so that a rejected edit leaves nothing behind. On acceptance, I call SaveAndReopen, open the dialog again and read the box at the same index. The typed text must be a finite number, and the shown value must equal it within a relative 1e-6. That tolerance allows for float formatting, but a clamped or wrapped value fails. It also makes accepting "inf", "nan" or "twelve" count as a failure, since those are not finite numbers and cannot round-trip.

Some edge cases need care. For 1e-50 the relative bound becomes tiny, so a store that quietly turns it into 0 fails, which is what I want. For -1 and 4294967296, a field meant to be unsigned 32-bit has to refuse them rather than wrap them. Each failure message carries the caption, the box index and the text, so a failure points at one dialog and one box.

Discovery by text parsing could quietly find nothing, for example if forms start empty, and then the test would pass vacuously. So I count the dialogs that have at least one number box and require at least 3. The production dialogs may need fixes if any of them accept these values. That needs a look once the test runs.